Saving over an existing file on ext4 is slow. The file system writes the new file out at once when it is renamed over the old one, and that costs milliseconds per megabyte. Writers that build output in many pieces also pay one system call per piece. They have no way to fill in a field whose value is known only later, such as a length.

The atomic writer should:
- replace an existing file without that stall;
- take a whole list of pieces in one call;
- overwrite bytes it has already written.

Its guarantees must stay the same. A failed save never leaves a half-written file, a folder at the name fails the save, and no temporary sibling is left behind.

Today `AtomicFile` writes a single span at a time through `WriteAll`. That function honours the test seam's budget: when `Budgeted` allows fewer bytes than asked, it writes only those and fails with `ENOSPC`. `Finish` closes the descriptor and then does a plain `renameat` of the sibling over the final name. If that fails, it removes the sibling and keeps `errno`. The rename is the source of the stall. ext4 treats a rename that replaces an existing file as a cue to flush the new file's data immediately, so every save over an old file pays for a writeback we never asked for. `Flush::kNone` does not help.

My approach is to make the replacement not look like a rename-over. `renameat2` with `RENAME_EXCHANGE` atomically swaps the sibling and the existing entry. After the swap the old file sits under the sibling's name, and I unlink it. The name is never empty. Two other approaches are worse. Renaming the old file away first would leave a window where nothing is at the name. Unlinking the old file first would lose it if the rename then failed. When the exchange fails, I fall back to the old `renameat`. That covers a name that is already gone, where the exchange has nothing to swap with, and a file system that cannot exchange.

The cases at the name need care. A symbolic link gets swapped out and unlinked as a link, so its target is untouched, which matches how the old rename behaved. A folder is the awkward case: an exchange can swap a file with a directory, so the swap itself succeeds. The following `unlinkat(..., 0)` then fails because the sibling name now refers to a directory. In that case I save `errno`, exchange again to put the folder back, restore `errno`, and return false. `Finish` then unlinks the sibling as it already does. The result is the same as the rename, which failed over a folder. The comment in the header has to describe the swap instead of "renames it into place".

For pieces, I add an overload that takes a span of spans and writes them with `writev`. Empty pieces are skipped. Each batch holds at most `IOV_MAX` vectors, so a list longer than one call accepts goes out in several calls. `EINTR` is retried. A short write advances past the pieces it fully consumed and trims the one it consumed partially. The budget seam must still work: if the budget is below the total, I write piece by piece until the budget runs out and then fail with `ENOSPC`. That reproduces a disk that fills up in the middle of the list.

For patching, `WriteAt` uses `pwrite` at the given offset and loops on `EINTR` and partial writes. Because `pwrite` does not move the file offset, the next `Write` still appends at the end. Any failure records the failure and discards the sibling, the same as `Write` does. `WriteAt` does not consult the budget seam, so the tests cannot force it to fail that way. The headers `sys/uio.h` and `climits` are needed for `writev` and `IOV_MAX`.

Tests should cover what appears at the name between the write and the commit:
- The old file, a freshly planted file, a link, and a removed name should all end with "new" at the name and no link there.
- A folder should stay a folder and the commit should fail.
- In every case, the link's target stays untouched and the folder holds exactly two entries, so no sibling remains.

A pieces test should pass more pieces than one call takes, include some empty ones, and check the concatenation. It should also check that a budget exhausted partway through leaves the old file whole. A test should also check that a patch via `WriteAt` lands at its offset while later writes still append.